The hall window gives players no way to read the game's rules or learn which keys work at the table. A help button in the hall header should open the rules page that ships with the game. Pressing it again must not stack up more windows.

Today the HallWindow header holds only the title, a stretch and the player panel with coins and level. Nothing in it leads to the rules. A rules page probably already exists, or is being written, under platform as ShowRulesPage. That is better than building a dialog inside the hall, because the table could reuse the same page. So I add a QPushButton labelled 帮助 with a tooltip, place it between the stretch and the player panel, and connect clicked to platform::ShowRulesPage(this). Parenting the page to the hall lets it be found as a child. I give the button an object name of "help" so tests can find it.

ShowRulesPage still needs a look. It should reuse an existing "rulesPage" child rather than create a new one on each click. It should also load rules.html from the directory named by TOLVANE_HOME. The test should click the button twice and then expect exactly one visible rulesPage. It should also check that the text browser shows key phrases from the shipped page, including the card order, the scoring, the tax and the F4 key. The hall now sends its own requests to the server, so the seat-view test's fake server has to pick out the login and let the other messages be.